The text output of the MSD database dump prints each held record's value only as a raw 8-digit hex word. Anyone checking a saved database has to convert that word by hand, reading an analog word as a float or taking a logical state from its upper bits. I want a readable value printed beside each hex word, and a plain marker when a record holds no value, so dumps can be checked at a glance.

Right now msdDump's text branch prints one line per held record with gate, rtu, msd, db, status, flags and then the value through hex(gate.value, 8), and nothing more. The records already carry what decoding needs. The flags hold the element's type bits as the driver saved them, so the dump can decide the interpretation without the plant file. That matters because the dump runs without --plant. I keep the hex column and add a "decoded" column after it, padding the value column to 11, so the raw word stays visible for anyone comparing against wire data. The decoding goes in a small helper next to flagLetters. If FLAG_HAS_VALUE is clear it prints "-". If the type bits, masked with DT_MASK and ignoring FLAG_HAS_VALUE, match DT_ANALOG, it memcpy's the word into a float and formats it with floatNumber, with a static_assert on the sizes. Otherwise it prints "state " with value >> 16. This needs the type constants, probably from the reply-message header, and floatNumber from the run-text header.

The test saves a real database and checks the new header text, an analog record decoding to 412.5, a logical word 0x00010000 decoding to "state 1", and a record whose flags are 0 showing "-" even though its word still reads 0x43CE4000. That last case pins that the flag, not the word, decides.